When the on-screen clock ticks while the program waits for a key, the cursor ends up where the clock was drawn, or its visibility changes. This happens both at the main prompt and inside a box. The cursor should stay exactly where the waiting loop put it, and stay shown or hidden as it was, so it doesn't wander or vanish.

Right now refresh_clock returns early if the clock text matches m.shown_time. Otherwise it switches to the box colours, draws the time, records it in m.shown_time, and resets the colours to display_colour. It never puts the cursor back, so after a redraw the cursor sits wherever the clock drawing left it. Its visibility may also be changed by the drawing. The waiting loop calls this on every tick, so the user sees the cursor jump. I could make each waiting loop re-place the cursor after every tick. But that spreads one concern over every caller, and the caller may not know the clock moved it. It's simpler to have refresh_clock read con.screen's cursor row, column and visibility before it draws, then restore them with move_cursor and set_cursor_visible at the end. The early return needs no restore because nothing gets drawn.

The test should run a plain Calculator waiting a few ticks and check that the cursor keeps its row, column and visibility. That gives row 7, column 42, visible. It should then do the same after pressing F8 to open a box, where the cursor should rest at row 13, column 42 and still be visible.